Loading a font whose stored per-character kerning entries or ASCII start offset hold extreme values can overflow the glyph index computation, which is undefined behaviour. Index computation should be well defined for any stored values, wrapping like a 32-bit word, while ordinary fonts keep exactly the same kerning lookup keys.

In `Font::PostLoad` I rebuild `m_KerningFactors` from `m_PerCharacterKerning`, keying each entry by `pair.first - m_AsciiStartOffset` as a plain int subtraction. Both values come from loaded data, so nothing stops something like a very negative character paired with a large positive offset. Signed overflow there is undefined, and a sanitizer build or an optimiser could act on it. I want the key to be a defined function of whatever was stored. Widening to a 64-bit difference only moves the problem, because the key type stays int and the value has to narrow anyway. Dropping out-of-range entries would change which kerning survives. Doing the subtraction in `uint32_t` and casting back to int gives modular wrap-around with no undefined step, and for in-range values it yields the same number as before.

The sorted insert through `lower_bound` and the first-entry-wins rule for duplicate keys stay as they are. Two stored pairs whose wrapped keys collide are still resolved by that rule. A test should load a font with an extreme character and offset combination and check that the stored key equals the wrapped difference, with no sanitizer report. It should also confirm that a normal font produces the same kerning table as it does today.